The test helper can tell how much memory a piece of work takes at its peak, but not how much it reads from files. New tests need to check that an oversized picture or an over-long Ogg sound is refused after reading only a small part of the file. Without a read measurement, that "not read whole" promise cannot be tested.

Today the probe header offers residentKb, which reads /proc/self/statm, and peak-memory helpers. Memory alone cannot show that a loader passed over a 200 MB file without reading it. A lazy read could stream the bytes and drop them, and peak memory would stay flat. The tests coming with the picture head check and the Ogg last-page lookup need a count of bytes actually read. So I add a small wrapper that runs the work and returns the difference in the rchar: value of /proc/self/io before and after.

rchar counts every read call, including pipes and the test's own reads, so the limits I put in the tests must be generous upper bounds: under 4096, under twice PictureHeadBytes, under 256 KiB. They should not be exact figures. If /proc/self/io is missing or rchar is not found, the lambda returns zero. Unlike the memory helpers, this runs in-process and needs no child, because a delta is unaffected by earlier tests.